Several view controllers each carry their own copy of the same overlay plumbing: showing and dismissing the progress HUD, adding and removing the loading view on the navigation view, and checking whether they are still on the stack before touching the HUD. This duplication is error-prone and should live once on the base view controller, with the tests driving overlays through the screen itself.

Today FirstSettingWiFiViewController, VisitorNetWorkSwitchOnViewController and WirelessWireChannelViewController each define overlayHost(), removeLoadingView() and isOnStack(). They call ProgressHUD statics directly and guard each error or dismiss in their network replies with isOnStack(), so that a reply arriving after a pop does not show a HUD over some other screen. That guard is easy to forget when new controllers copy the pattern. I want BaseViewController to own this: showProgress, showProgressError, dismissProgress, showLoadingView and removeLoadingView. The error and dismiss calls should probably apply the on-stack check internally, so the call sites become one line. Keeping the free ProgressHUD and LoadingManager calls behind thin wrappers in each controller would still leave the guard duplicated, so I am moving it into the base class.

All three controllers then drop their LoadingManager, NavigationController and ProgressHUD includes. The visitor controller's write path also starts with beginWrite() and returns early if that yields nothing. In the test, leavingClearsTheOverlays should show both overlays through the screen's own showProgress and showLoadingView rather than through the global statics, and drop its LoadingManager include. It must still verify that popSelfAnimated(false) leaves an empty hudStatus and no LoadingProgress child on the nav view. That pins down that a pop clears overlays raised through the new API.